Placing a freshly unpacked runtime works one way on Linux and another way on macOS, so a crash partway through can leave different states depending on the system. Placement should follow one sequence everywhere, with leftovers a later start can clean up, while file replacement keeps its fast Linux path.

Today `place_runtime` sets the tree's mode and then tries `exchange_paths(folder.tree, target)`. On Linux that is a `renameat2` with `RENAME_EXCHANGE`, which swaps the new tree with any existing runtime/. On macOS it always fails, so the code falls back to moving runtime/ aside to `folder.path / "old"` and then renaming the tree in. That gives two recovery stories, and macOS only ever runs one of them. With two plain renames on every system, a crash between them leaves no runtime/, and both halves sit in the unpack folder, where a later start probably removes them. I still need to confirm that the cleanup path actually removes them. I also need to check how the fallback already handles the case where runtime/ does not exist yet and `fs::rename` sets `ec`.

The only other user of `exchange_paths` is `replace_file` in the shared POSIX file. That function keeps its swap-then-unlink fast path on Linux because of the ext4 `auto_da_alloc` cost. So I am dropping `exchange_paths` from the header, putting the `renameat2` logic into a Linux `replace_file`, and giving macOS a `replace_file` that does a plain `rename`. The shared file loses its `stdio.h` include. Here I can drop the `platform/files.h` include, once I have checked that nothing else in the file needs it. Tests should pin down that failed installs leave only the download folder with its archive, and that a stray server is stopped after every row.